When a user drag-selects cells and pulls the mouse below the bottom edge of a string grid, the grid should keep scrolling on its own while the button is held. The selection should follow to the last row shown, and scrolling should stop once the button is released. This behaviour needs a regression test.

The drag-select path should start a repeating timer while the pointer is held outside the client area. Each tick should scroll and extend the selection, and the timer should be killed when the mouse button comes up. I still need to check that this is how TCustomGrid actually does it. The test will not depend on any internal names. It presses at cell (2,3), moves to column 3 at 20 pixels below ClientHeight with ssLeft held, and lets events run through PumpUntil until TopRow reaches at least 4. Waiting on a condition is better than sleeping for a fixed time, which would be fragile on slow machines.

After MouseUp I want four things pinned. GridState should be back to gsNormal. The selection's TopLeft should still be the anchor (2,3). Right should be 3. Bottom should reach at least top + VisibleRowCount() - 2. I keep that bound loose on purpose, because a partly visible last row or a final tick just before release could shift the exact row by one. The most important check is that scrolling stops: after one more ProcessEvents, TopRow must equal the value taken right after release. That catches a timer that is never torn down.